Today a run keeps no record of what it did unless it has a run log: without one, the record is simply absent. Every run should carry that record, log or no log, and copies of the run context should share the same one. Deciding which archives are tonight's can then rest on the record itself and not on the scattered name variables.

Right now RunContext::record() returns the RunLog's own record, or nullptr when there is no log. Anything reading tonight's archives has to cope with that null, and tonights_archives works around it. It walks PLIK_ZIP, PLIK_ZAM, PLIK_POJ and PLIK_NOR, looks each name up through record_of, and cross-checks failed_archives and incomplete_archives by hand. The cause is that the record lives inside RunLog. I am moving it onto the context as a shared_ptr named night, which always exists, so record() becomes an inline accessor that never returns null. I choose a shared pointer over a plain member because copies of the context must point at the same record, not take a snapshot of it.

RunLog loses both record_ and its accessor. write_metrics_file now takes the record as a parameter. LogOfRun gives each MAIN run a fresh record, so one run's archives do not leak into the next. tonights_archives then iterates the record's archives and relies on reported() and safe(). I still need to check that those helpers cover the verified, failed and incomplete cases the old code checked one by one.

Tests should pin down two things. First, an archive that was named but never reached adds nothing to the summary's archives, while one that finished is listed even if it is unverified. Second, the notice subject for a stopped run stays "stopped on an error".